The scaled play-frame benchmark builds its test scene with its own copy of the setup the play benchmarks use: reset settings, unkillable souls, no spawning, fixed seed, warm-up ticks. The two copies can drift apart, and then the scaled and unscaled frame numbers no longer measure the same scene. Both benchmark files should build their scenes from one shared definition.

Right now BM_ScaledPlayFrame resets `settings`, sets hp1 and hp2 to 1000000 and spawnTime to 1000000000, seeds `std::srand(42)`, starts a MainGame and runs 480 warm-up ticks. The play benchmarks do the same in their own `makeScene(soulCount)`, which also spawns souls until the crowd reaches the requested count. It is the same recipe written twice, with a separate WARM_UP_TICKS in each file. I will move that helper into a shared PlayScene header, as `makePlayScene`, and call it from both files, instead of having the scaling file call into the other benchmark's anonymous namespace or keep its own copy. For the scaled frame I pass 0. Because the spawn loop only adds souls while the crowd is below the requested count, a count of 0 adds none, and the game keeps the five souls it starts with. That is what this benchmark measured before, so its numbers stay comparable.

With the setup gone, this file no longer needs `<cstdlib>`, `app/Settings.h` or its own WARM_UP_TICKS, and I will adjust the comment to say where the five souls come from. The shared helper's source probably has to be added to both benchmark targets in the build. I should check that the scaled frame still reports the same soul count after warm-up, and that its timings do not move.